Listing a station directory is slower than it should be. The case-insensitive name ordering folds every byte of both names on each comparison, even though names in one directory usually share long prefixes. Sorting should get cheaper without changing the order at all, including how two-byte GBK characters and their trail bytes are handled.

Right now listing_less builds a FoldedBytes view of each name and steps through both, folding byte after byte until one differs or one name runs out. Then it breaks ties on length, and finally on a fixed order for names that are equal ignoring case. In a station directory, names like N_20260112_100000.cfg match for most of their length, so nearly all of that folding is spent on identical bytes. I want to compare raw bytes and fold only at a position where they differ. I still need to track whether the current byte is a trail byte. A difference at a trail position compares raw, unfolded bytes. Otherwise I map a–z to upper case and compare the results.

This is only correct if both names are in the same trail state up to the first real difference. That holds because bytes that differ but fold alike are ASCII letters, and letters are never GBK lead bytes. So I can update the state from a's byte alone: trail becomes true only when the previous byte was not a trail and is_gbk_lead holds. This also means a trail byte that happens to look like a lead does not start a new character. The length and tie-break steps stay as they are. The tests should pin down that 0x81 0x81 then a/B folds the final letter, and that a long prefix differing only in case sorts correctly.